The C++ sources of the updater are formatted by hand, and it shows. Function definitions open their brace on the signature line. Continuation lines in declarations such as plan_update and install_plan sit one column off from the parenthesis they belong to. Trailing comments in the PlanDir and PlanFile structs drift out of line, and a couple of statements in recover_at_boot run past the width the rest of the code keeps to. I want one consistent layout across every file, so reviews stop turning into whitespace arguments and new code has a clear style to follow. Behaviour must not change at all.

Right now each file follows whatever its author typed. Function bodies in this file, such as journal_bytes, fits, update_from, createDir and recover_at_boot, open with the brace on the signature line. The declarations of plan_update and install_plan wrap with continuation indents that miss the opening parenthesis by a column. The member comments in PlanFile are spaced unevenly. In recover_at_boot, both the openat call that fills records and the conditional that calls recover_interrupted_update are longer than the lines around them. None of this is wrong for the compiler, but nothing enforces any of it.

The cause is simply that no formatter governs the tree. I want to run one over every source and header in a single pass rather than tidy a few functions by hand, because hand fixes would drift again. The rules I'm settling on are these. Function and member-function definitions get their opening brace on its own line. That includes inline ones like PlanDir::on_disk, and constructors with empty bodies, such as Preparer and DirCursor, which end up with the brace pair split over two lines after the initializer list. Struct, class and namespace braces stay attached, since that is how `struct PlanDir {`, `class DirCursor {` and `namespace {` already read, and I don't want churn there. Continuations align to the open parenthesis. Trailing comments line up within a block.

I have to watch how long statements break. The openat for records should wrap right after `Fd records(`, and the ternary assigning result should break after the `=`, with the expression moved onto an indented line. The formatter's line-joining decisions also matter. The install_plan declaration in its header currently spans two lines, and under the chosen width it comes out on one, so I accept whatever the tool produces rather than fighting it case by case. The nearly identical openat inside has_journal stays on one line because `install` is shorter than `install.get()`.

This has to cover all the other files in the same pass: the preparer source with run_id, name_temporaries and the Preparer members; the source that defines Plan::new_dirs and DirCursor; the plan header with its struct comments; and the headers declaring plan_update and install_plan. Anything still hand-formatted elsewhere needs a look too, so the whole project ends up in a single style. The formatter settings themselves should live in the repository so others get the same result.

Since this is whitespace only, the check is that nothing observable moves. The project should build without new warnings, and the existing tests of planning, installing and recover_at_boot should pass unchanged. The test worth pinning down is that running the formatter a second time over the tree leaves every file untouched, so the layout is stable and a future check can reject drift.